Editor tests that move the mouse or press keys leave the cursor wherever they last put it. Later tests can then find a control hot, or find the form not in front, and fail or pass depending on run order. Every test should start from a neutral cursor position with the form in front.

Today the helpers header has `PressKey` and `Settle`, and the fixtures that use real input, such as the hover, edit-core and edit-button tests, derive straight from `WindowFixture`. Nothing brings the form to the foreground before the input starts. Nothing moves the cursor off the test windows afterwards. A hover test that ends with the cursor over a field therefore leaks a hot state into the next test. The frame-painting tests, which expect unhot colours, can also be hit by a cursor left over from an earlier run.

I will add a free function that parks the cursor at the screen's top-left corner. It sends an absolute mouse move through `SendInput` so the input stream agrees, and it also calls `SetCursorPos`. I will also add a small fixture derived from `WindowFixture` that calls `SetForegroundWindow` on the form and settles in `SetUp`, and parks the cursor in `TearDown` before the base teardown. Deriving from the fixture keeps the existing subclass overrides working once they switch their base. The input test classes need to be rebased onto the new fixture. The frame tests also need a global environment that parks the cursor once at the start. A held-mouse-button hover test fits in well here too.